The rule checker for generated ISO programs misses two real faults. A figure can carry so many parameters that the last one is written into the register that holds the figure angle (R309), and the program still reads as clean. Z can also stay down between two passes of the same machining even when the second pass uses a figure of a different size. Both faults should be reported. A list whose figure has ten parameters should be refused with its parameter error, not written with the angle overwritten. Without this, broken programs reach the machine unnoticed.

The test file has two tables. EveryPlantedFaultIsFound edits a known-good program, either its text or its bar, and expects a given fault text among the checker's findings. ListsOfEachFaultKeepTheRules builds lists that exercise one rule each, generates their programs through RunOwnBar, and fails on every string that comes back. Neither table covers figure parameters spilling into the angle register, or Z staying down across passes of different figure sizes. The checker is getting both rules, so the tests have to plant each fault and confirm it is found.

For the overwrite I take the simplest textual plant. I replace the comment "{ Angolo figura }" with "{ Parametri definizione figure }". That comment is 17 characters, which is the length I pass to replace. The reader then sees a parameter comment on R309 and should report "written over R309". I plant it through the comment rather than renumbering registers, because the reader's new check keys on the comment text for R309 to R311. This edit hits exactly that.

The Z plant takes more care. I cut from the start of the line holding the first " R300=" to the end of the line holding the following "L<EXIT_MAN.BRE>". That is one whole machining pass. I write it twice. In the first copy I put 3 as the first character of the R250 value; this probably selects the exit mode that leaves Z down, since the checker's new rule looks for an exit mode of 3. In the second copy I put a 9 in front of the R300 value so the figure size differs. Both copies belong to the same machining and the second one follows, so the first pass is not the last. The existing "machining leaves without lifting Z before a move" rule therefore stays quiet. The expected finding comes only from the R300 to R308 comparison. If I left R300 equal, the pass with Z down would be legal, which is the point of the rule.

On the generator side, a figure with ten parameters has to be refused. I build it as a Drill with params 5000 and 1 through 9, on one piece of a single bar. I expect RunOwnBar to return exactly one string: "not written: " plus Err("ERR_PAR_ISO") plus " (ID_LAV=1) (LDT:T ID_LDT:1)". The loop currently turns every returned string into a failure, so Case gets a refused message that defaults to nullptr. When it is set, I compare the whole vector with EXPECT_EQ and skip to the next case.

A full-vector equality is better than a substring match. It pins both the message and the fact that nothing else went wrong. It also pins the machining and list identifiers in the trailer. The existing cases initialise Case by position and stop before the new member, so they keep nullptr and behave as before. The new case must spell out the empty mount and a zero blade diameter to reach the refused slot.

The tests should pin down three things. The R309 overwrite is named with its register. The Z-down fault appears only when the figure size changes between passes of one machining. A ten-parameter figure is refused with the parameter error rather than silently written.